For HeronK devices, the exported AGCTable field on config page 1 shows one value too many. The device only holds 40 AGC values (0 to 39 dB), so the trailing entry is not real device data and misleads anyone reading the output. HeronK should report exactly its 40 values, and other members should be unchanged.

Right now DeviceFields adds AttenuationTable and AGCTable for Config1 together through the CONFIG macro. It does this for every Heron member, so AGCTable is emitted as the whole record array. For HeronK that array has one more slot than the device's page 1 actually holds. The record is sized for 41 entries, and HeronK's 40 values run from 0 to 39 dB, so the last element is not HeronK's data. Shrinking the shared TConfiguration record would break the other members, which probably use all 41. So the fix has to happen at output time for K only.

My plan is to split the call. AttenuationTable stays as it is. For m == THeronMember::K, AGCTable becomes a TOrvoRecordField whose lambda copies table.begin() up to end() - 1 into a vector<uint16_t> and wraps it with OrvoJsonValue. Every other member keeps CONFIG(AGCTable). The field name has to stay "AGCTable" so consumers see the same key. A test should check that HeronK's AGCTable has 40 entries matching the first 40 record values, and that another member still outputs all of them.